The smooth second hand is now redrawn every 80 ms on every dial, whatever its size. On a small dial that is more often than needed: between two such frames the tip moves well under two device pixels, so the extra repaints cost work and show nothing new. The frame rate of a smooth hand should follow how far its tip actually travels on screen. It should still come at an even pace in whole ticks, with a new frame at each whole second.

Today `frameKey` takes only the clock and the time. For a smooth, visible second hand it divides the milliseconds within the second by the fixed `kSweepStepMs` of 80, which gives about 12.5 frames a second on any dial. The key needs to depend on the dial's bounds and the device pixel ratio. It should use 80 ms (two 40 ms ticks) where 120 ms would carry the tip more than about two device pixels, and 120 ms (three ticks) otherwise. I keep steps as whole ticks and clamp them between two and three ticks. A free pixel-based step is not an option, because that is what used to give uneven pacing. The second-hand length comes from `dial::handMetrics` on the dial's square and is scaled by the pixel ratio. Ratios below 1 count as 1. A non-positive length falls back to the longer step. The `second * 1024` part stays, so every whole second is still a frame of its own. Both callers of `frameKey` must now pass the dial rect and `devicePixelRatioF()`.

In the ClockView test, the small 460×460 window should now get 120 ms steps and the 1280×800 one 80 ms. Each case asserts at least 3·1000/step frames over three seconds, and that no gap exceeds that case's step. It also still asserts no trail pixels. The unit test should pin the step for a few dial sizes, check that a doubled pixel ratio switches to the shorter step, and check the exact frame count per second in each case.